A packed board whose squares all hold the same record, as an empty board does, still stores one number per square and costs about 4 MB at 2000 x 2000. It should shrink to that single record. Square lookup, unpacking and the census must keep giving the same results.

Today the constructor numbers every square with uint16_t, or with uint32_t if that fails. When there are at most 256 records it narrows the numbers to one byte each. So a board where every square is identical still keeps width times height bytes of zeros. That is where the 4 MB for an empty board comes from. When the count is exactly one, those zeros carry no information. I can detect this right after the uint16_t pass succeeds. Then I store an empty uint8_t vector and leave records_ with its one entry, rather than adding a separate variant alternative or a flag member. The state itself tells me it is uniform: records_.size() == 1 and an empty numbers vector.

A small private uniform() check covers this. operator[] uses it to return records_[0] and not index an empty vector. unpackInto uses it to fill every cell with that record after resizing. census sets counts[0] to width_ * height_. bytes() and any other reader of numbers_ still need a look. Tests should round-trip an empty board byte for byte. They should also check census totals, operator[] at the first and last square, and a board with two records, which must still pack one byte per square.